The vector picture has only one afterglow today, the long fading ladder copied from the 320x240 path. On a real monitor a moving shape stays sharp and leaves only a faint streak, so the long trail smears things badly. The monitor-like trail should be the default, and the long trail should stay available. Players need a key to switch between the two while playing, with an on-screen message saying which trail is now active. Switching must change only the picture, never the emulation.

The vector renderer now has a trail setting read by vector_get_trail and set by vector_set_trail, and it starts on the short trail. A pass request, switch_trail, toggles between the two trails and says "Long trail" or "Short trail". What is missing in the pass tests is coverage for this key. I want the test to show that the key flips the setting each time it is pressed, that the message matches the new state, and that the emulated frames do not change. The trail only affects how segments are drawn. It must not touch the machine, so the frame hashes have to match a plain run.

The test compares against fresh_run(6). After frontend_startup it asserts the default is short. It then requests switch_trail on every even frame: short becomes long, then short, then long. After each of those passes it checks vector_get_trail and headless_last_message. Finally it compares the hashes with the plain run. The trail is a global setting, so the test must put it back to short at the end. Otherwise the other tests, which assume the default, would break.